Saving a patch holds the patch lock for the whole save, including the temporary-file round trip and the text conversion, so the patch stays locked while disk work runs. Only the renaming and reordering step needs the lock; the rest should run without it.

Today `SaveSheetToFile` does everything in one go. It calls `PrepareForSave`, which renames and reorders the modules. It serialises the sheet with `WriteComponent` and writes that binary to the temporary "tmps.slb". It then reads it back, converts it with `ObjectBinaryToText` and writes the target. A caller that must lock the patch around `PrepareForSave` has no choice but to hold the lock for all the file I/O too.

I'll split the function in two. The first half prepares the sheet and returns the binary as a `QByteArray`. That array is a self-contained copy, so the sheet can change once the lock is released without touching what gets written. The second half takes the bytes through the temporary file into the text. I could put a lock inside `SaveSheetToFile`, but this code knows nothing about the lock, so the callers should decide. `SaveSheetToFile` stays as the composition of the two halves, so callers that don't care keep working, and the output stays the same: the same steps in the same order. Callers that do hold the lock still need a look so they release it between the halves. A test should pin that the two-step path writes exactly what `SaveSheetToFile` writes.